On the single 申通 waybill, the attributes box adds the order's remark to a row's attributes. A long remark can make the first entry longer than the whole box, and then the box does not show that entry properly, so the packer loses the item number, colour and size of the first order. Wanted: the box always shows the start of the first entry, cut at a whole line and marked with "……". Any further entries are summed up as "……另有 N 件商品的属性". Text must stay readable, at no less than 6 pt, and fit the box.

The attributes box on the 申通 waybill joins one entry per row, of the form 订单S00->货号:…颜色:…尺码:…备注:…. For the single waybill, the remark goes into that entry. The box probably fits whole entries and counts the rest, shrinking the font down to a floor. That works while each entry is short. It breaks when the first entry alone is taller than the box even at the smallest size: there is no whole entry to keep. I still need to check what the layout code does in that case. It either leaves the box with only the count or lets the text run out of it. Either way the item number, colour and size never reach the paper.

I could let the font shrink further, but 400 characters of remark cannot fit in a waybill box at any legible size. The test therefore insists on at least 6 pt. I could also drop the remark from the entry, but the remark is the reason it goes in, and its start is useful. So the first entry should be cut instead. Its opening is kept: first the order number, then 货号, 颜色 and 尺码, which come before the remark, then as much remark as fits in whole lines. The last kept line ends in "……". If rows follow, one line is reserved at the bottom for the count of the rest. The box is then filled to its last line, with no spare line where more could have gone.

There are three edge cases. With a long first entry and no other rows, there is no count line, only the marked cut. With a long first entry and 15 short rows, the count reads 15, because all the short rows are left out once the first entry takes the box. With entries that all fit, nothing changes. The text is every entry joined in order, with no "……" anywhere, so the new cut must not trigger when the entries fit. Cutting must respect the line breaking the box already uses, so that each line is measured against the content width at the chosen font. The "……" must also fit on its line, rather than being added after the width check.

The main work is in the report layout code that fills the attributes box. That code has to learn to keep a partial first entry. The related layout tests are also being extended for bands taller than a page, and the PDF text helpers are gaining per-glyph boxes. I should check that the cut text comes out through the same prepared item that the PDF renders from.

The test builds a first row with 货号 WY-2024, 颜色 藏青色, 尺码 XL and a remark of a given length, plus a number of short rows with only 尺码 M. It previews and prints the single 申通 waybill with number ST12345678 and then looks at the "attributes" item on the first page. It checks several things: font size at least 6 pt, the needed height of the lines within the box, and every line no wider than the content rectangle. In the cut cases it also checks the count line when present, the trailing "……", and that the shown text, with the mark removed, is a prefix of the full first entry. That prefix must be longer than a third of the entry and contain 颜色:藏青色尺码:XL. One more line must not fit. In the fitting case it compares the exact joined entries.

Finally, the PDF text, with whitespace stripped, must contain the entry's beginning through 尺码:XL. It must show "……另有" exactly when there is a cut and other rows, so the result is pinned on paper and not only in the prepared page.